In the main window's menus, Orca reads our option toggles (lower case, punctuation, speaker, sound card, the route choice and the rest) as plain commands under Qt 6.4. An unticked option gives no sign that it is an option or that it is off, and Orca can skip items entirely. Every item in the menu bar's menus should reach the screen reader at its proper place. Options should read as check boxes and the route choices as radio buttons, each with its current state, plus a clean name and its shortcut or Alt key. Blind users rely on this to know which settings are on.

At present the menu bar's menus use Qt's own accessible interfaces. Qt 6.4 does not pass a menu item's checkability to any screen reader, so a checkable QAction that is unticked looks like an ordinary command. Qt's menu interface also counts only menu items and separators as its children. Orca drops an item whose parent does not own it, so the tree a screen reader walks does not match what the menu shows. The only workaround today is in connectHandlers, which speaks the new state through m_announcer after a toggle.

I want to leave Qt's menus alone everywhere except under the menu bar. I will add a branch to the existing accessibility factory: when the class is QMenu and its parent widget is a QMenuBar, it returns our own menu interface. Context menus and anything else keep Qt's behaviour. I am not subclassing Qt's menu accessible class, because it is probably private and not exported. Deriving from QAccessibleWidget with the PopupMenu role keeps geometry and widget state for free. I then override the child methods so that every entry in menu()->actions() is a child at its own index. childAt skips separators.

Each item gets a small interface that also implements the action interface. Its role is Separator, MenuItem, CheckBox, or RadioButton when the action sits in a group whose exclusion policy is not None. Its state carries checkable and checked, focused when it is the menu's active action, invisible when the menu or action is hidden, and disabled for separators and disabled actions. The name drops the first single ampersand and turns "&&" back into "&". The accelerator is the shortcut in native text, or else Alt plus the mnemonic letter. The rect is actionGeometry mapped to global coordinates. The action name is toggle for checkable items and press otherwise, and doAction triggers the action only when it is enabled. Both the menu and the action are held in QPointer, so isValid turns false once either goes away.

To keep one interface per item, I look the action up through queryAccessibleInterface first. Otherwise I create the interface and register it, so Qt's cache owns it and drops it when the action is destroyed. The menu's parent should be the menu bar item that opens it: I find menuAction's index among the bar's actions and ask the bar's interface for that child. If none is found, I fall back to QAccessibleWidget::parent. Items report the menu as their parent and have no children, since these menus have no submenus.

The announcement after a toggle stays, but its reason changes. Once the state is exposed properly, the remaining problem is that the menu closes as the tick changes, so the reader never hears the new state. I will update the comment in connectHandlers to say that. The F10 keyboard test also needs a look alongside this, to check which of its menu expectations still hold.

A new test should walk every menu under the bar. For each menu it checks that the menu's parent is its bar item. For each item it checks that indexOfChild returns the item's own index, that the role matches separator, route group, checkable or plain, and that flipping the action's check state is reflected in state().checked. It should also pin the name and accelerator of New as "NewCtrl+N" and of Font as "Font...Alt+F", covering both the shortcut and the mnemonic paths.